Solver solutions currently carry each move as a two-character string such as "P1" or "V2". Every caller has to pick that string apart by character position to learn the move's kind and basket number. The solver should hand out moves as structured values instead. Printed output, hints and the displayed notation must stay exactly as they are today.

In this file, the hint printer writes the first move of `s.coups` straight to the stream, and `resoudre` joins all moves with spaces. Both rely on `s.coups` holding `std::string`. Once the solution stores structured moves, each one carrying a kind and a digit, neither place can stream the element directly any more. I convert each move with `texte_du_coup` at the point of output, so the text stays the same. The other path would be keeping strings in `solution` and converting wherever structure is needed. I reject that because the window code and the tests would then go back to parsing `coup[0]` and `coup[1] - '0'`.

The loop in `resoudre` now iterates over `const coup&` instead of `std::string`. The other callers, meaning the hint window, the solver tests, the console tests and the input-queue window tests, have to switch to `texte_du_coup` or read the fields directly. Tests should check that printed solutions and hint lines are unchanged, for example that level 1 still reads "P1 P2".